Static level geometry currently produces touch and trigger reports against other static geometry. Two static actors, such as overlapping pieces of level or static triggers placed inside walls, should never meet. That way only pairs that include at least one dynamic actor generate contacts and events, which cuts noise and wasted work.

Today, when either proxy does not map to an Actor, ActorPairFilter::needBroadphaseCollision lets the pair through. When both do, it rejects only two cases: an actor paired with itself, which covers its own triggers, and any pair where either actor has kActorDisableCollision set. Two static actors therefore pass the filter. Overlapping static bodies, or a static trigger overlapping static level geometry, then produce broadphase pairs and reach touch and trigger reporting. Nothing in that case can move, so those reports are meaningless. I will add a check that at least one of the two actors has `dynamic` set, alongside the existing conditions. I am doing it in the broadphase filter rather than in the reporting code, so such pairs are never created at all.

The null-actor path stays permissive. Objects without an actor are unaffected. I also update the comment above the filter.

A test should check three things. Two overlapping static actors, including a static trigger inside static geometry, yield no touch or trigger report. A dynamic actor against a static one still reports. Self-pairs and actors with collision disabled stay filtered.